The CoordText tests check each coordinate only one way. The edge-case table passes decimal text, and a separate test repeats a handful of hand-picked doubles. Those two lists can drift apart, and an edge case written only as text is never checked as an already-converted double. Every table entry should also be checked from its converted value, so both input paths are held to the same expected text.

The HemisphereDegreesAndMinutes test walks a table of cases. Each case has a decimal string, a kind (1 and 2 give a hemisphere letter, 0 gives none in the cases I have) and the expected text, and the test calls CoordText with the string. FromAConvertedValue then calls CoordText on six literal doubles, such as 49.123456, -0.0, 6.999995 and 1234.5, before a seeded random loop. Those literals mostly repeat edges the table already holds, so the claim that a converted value gives the same text as its decimal text is only sampled by hand.

I will give the table loop a braced body and add a second expectation: CoordText(std::stod(c.value), c.kind) must equal the same c.text, with "converted" appended to the failure message so the two paths can be told apart. The six literals can then go, because the table covers its edges both ways, and a short comment on FromAConvertedValue will say so. The random loop stays as it is. I still need to check that std::stod takes every table string. "-0" must still give -0.0 and land on "N 000° 00.000", and "1e-9" must still round to zero minutes; both are in the table. I also need <string> for std::stod, which is probably already included.